Images with more pixels than the program can hold are refused outright today, so huge panoramas cannot be labelled at all. They should open, shown at a reduced scale, with shapes still in full-resolution pixels and a status note explaining this. Large images displayed small should also appear quickly.

Today a ScreenImage carries its pixels, its upright full size, and a tooLarge flag. When the image holds more pixels than the memory budget allows, it is not decoded, and refusalNote explains why. I want the decoder to fall back to a reduction of 2, 4 or 8 per side. So the struct has to record which reduction it got. It also has to record whether a sharper decode will still come, because the prefetcher will first decode reduced, for speed, any image shown at half size or less, and then decode it again sharp. Only the combination "sharpest and reduced" means the image was cut down for good. That case deserves a status note, which I keep beside refusalNote as reductionNote. tooLarge now covers only what is too big even at an eighth per side.

The viewer also needs fullSize along with the pixmap, so shapes stay in full-resolution coordinates. Quadrotag has to swap in the sharp pixels when the sharp decode arrives, but only if the same path is still shown. Tests should check which pixel size each header produces. A 12000 × 6000 header is expected to decode at 6000 × 3000, and a 48000 × 24000 panorama at 6000 × 3000. A 60000 × 60000 header gets no pixels and keeps its size as the reason for the refusal.